The account statement that reads movements by value date ("Relevé de compte après Validation") counts every movement that merely has a value date, including ones the bank has not yet confirmed. Some of those are dates the entry screens filled in themselves. The statement should show only movements the bank has actually confirmed, both in the opening balance and in the listed period. Within a single day, the lines should also come in the same order as on the reconciliation screen, so the two are easy to compare.

Today the statement takes its date column from the chosen dating, DATELE or DATEVALEUR. It sums debit minus credit from RELEVE_COMPTE before :asdatedu to get the carried balance, then lists the rows between the two dates. The rows are ordered only by that date column. For the value-date variant, the comment says unreconciled movements are left out, but that holds only when DATEVALEUR is null. A value date that a screen defaulted to, or one that clearing leaves behind, still gets counted. The project now records the bank's confirmation separately as DATEPOINTAGE, so the statement should filter on that.

Rather than write two separate queries, I'll give the dating description a third part: a condition that is always true by default ("1 = 1") and "DATEPOINTAGE is not null" for the value-date dating. Both queries substitute it as %2, so the carried balance and the period rows apply the same rule. The operation-date statement keeps its current results. This assumes RELEVE_COMPTE returns DATEPOINTAGE, which probably comes with the procedure change elsewhere and needs a look. For ordering, I'll sort by the date column, then typee, nreglement, lgdetail. That mirrors the reconciliation screen and makes same-day rows deterministic.

A test should check the value-date statement. A movement with a value date but no DATEPOINTAGE should appear in neither the opening balance nor the listed lines. The same movement should still appear on the operation-date statement. Same-day lines should come out in kind-then-number order.